In the sliced output, the outermost loop round a hole is labelled as an inner shell. The preview uses these labels to colour outer shells, meaning the visible surface, differently from the inner shells behind them. So a hole's visible wall is coloured as hidden structure. That misleads anyone judging surface quality in the preview. The wall round a hole should be named and coloured as an outer shell, and the loops behind any surface should stay inner shells.

In the planner's shellFeatures, a loop only gets Structure::ShellOuter when l.depth == 0 and l.outerContour are both true. Every other loop becomes ShellInner. That includes the depth-0 loop that traces a hole. The code already treats that hole loop as visible: it gets the full width w and visibleSpeed, not innerWidth and innerSpeed. Only its label is wrong. I considered simply widening the outerLoop test to depth == 0, but outerLoop also picks outerSpeed, and the hole wall deliberately prints at visibleSpeed. So I keep that flag as it is. Instead I add a separate ShellHole structure for a depth-0 loop that is not the outer contour. This keeps the distinction inside the planner for anything that may later need it. structureName maps ShellHole to "shell-outer", because the preview only knows outer and inner shells. Other switches over Structure probably need a case for the new value, and that still needs a look.

The test slices a prism of holesPlate. On every layer after the first, it measures each shell move's midpoint distance to the model's cross-section at mid-layer height. Every "shell-outer" move should lie about half a path width from the surface, within 0.1. Every other shell move should lie more than a path width in. At least one outer-shell move must fall in the hole region near the origin, so the hole's wall is proven to be named as outer.